When a movie is open, the CLI's error collection can miss errors. Asking for the errors raised so far only handles events that have already arrived, so errors that background work posts a little later are lost or show up in the next report. Errors must be reliable whether no movie is open, a movie is open but not ready, or it is ready. Every error raised before the request should be returned, and nothing from the request itself should appear in the output or the progress display.

TakeErrors relies on events arriving in the order they were raised. With no movie open, the get_IsReady call itself raises error 1 (NoMovie). OnError drops that error as a marker, and TakeErrors pumps until it arrives. With a movie open there is nothing to provoke, so the code only calls CoDispatchPending. That dispatches what is already queued and does not wait for anything. An error that a worker posts after that point slips past, and that is the bug.

I need an event I can trigger for each state that is sure to come after everything already raised. If the movie is open but not ready, its lists are empty, so asking get_FlashImageItem for index -1 should raise error 14 (IndexOutOfRange). Since the marker now varies, OnError has to compare against a stored markerCode_ rather than NoMovie. If the movie is ready I don't have an error I can count on, but a parse of a ready movie only reports 0 and 100. So I call ParseSWF again and pump until ParseDone, which probably keys off the 100. While that runs I turn showProgress_ off with std::exchange and restore it afterwards, so the user never sees the extra parse. If ParseSWF fails I skip the wait rather than hang.

A reparse started right after an earlier parse's 100 could be refused. The parse worker therefore has to decrement parseWorkers and clear running before it posts 100. Tests should cover all three states. The test harness also needs care: a closed parse's 100 can still be in flight, so WaitProgress100 should accept only a 100 that follows the latest 0. Before each open, the harness should drain old events behind a NoMovie marker.